The out-of-memory stop in the fetch-all query model is not tied to the result it happened on. Once set, it can block fetching of a later query, or be lost if it happens during a new query's first fetch. It should belong to the current result only.

Right now fetchMore returns early whenever m_memoryError is valid, and canFetchMore reports false for the same reason. Nothing links that error to a particular result. QSqlQueryModel::setQuery fetches the first rows before it calls queryChange. So if the error is reset at query change (queryChange and clear still need a look), an error raised during that first fetch is probably wiped out. If it is not reset, a stale error from the previous query stops the new one from fetching at all. Either way, memoryError and fetchError would describe the wrong result.

Moving the reset to a different point in the call order can't fix both cases, because the first fetch runs before the hook. Instead I record query().result() alongside the error, the same way m_budgetedResult tracks the budget. memoryError() then returns the error only while that result is still current, and fetchMore and canFetchMore use that accessor. The declaration and its comment in the header change to match. A test should cover three things: the error is reported on an oversized result, a following query fetches normally with no error, and an error raised during setQuery's first fetch is still reported afterwards.